The automation layer writes every fallible result as a raw `std::variant<T, Failure>`. Callers then dig the failure out with `std::get_if`, and the CDP session has its own result alias on top of that. I want one shared result type for these: the RemoteObject interface, the CDP remote object, and the session calls should all return it. That keeps signatures short, keeps failure checks uniform, and stops each backend from inventing its own spelling.

Today `CdpRemoteObject` declares `invoke`, `runFunction`, `readTexts`, `keptCandidate`, and the private `callRaw` and `callBinder` as returning `std::variant<…, automation::Failure>`. `readTexts` checks `callRaw`'s reply with `std::get_if<automation::Failure>`. `installBinder` stores the session's answer in a separate `CdpResult` type. The base `RemoteObject` and its `FunctionAnswer` callback also spell out the variant. All of this works, but every caller repeats the same unwrapping boilerplate. I'm moving to `automation::Result<T>`, which offers a `failure()` accessor and converts implicitly from both a value and a `Failure`. That way `return Failure::NotBound;` and `return *failure;` keep compiling unchanged.

I prefer one template in the automation namespace over keeping `CdpResult` next to the variant. A per-backend alias would leave two names for the same idea. The overrides in this header must match the base class exactly, so the interface, the default implementations returning NotBound, the CDP overrides and the other backend's `call` all switch together. `installBinder` should take `automation::Result<QJsonObject>` from `session_->call`. I still need to check whether any other overrides or callers that use `std::get`/`std::get_if` on these results remain elsewhere in the project. A test should pin down that a failure such as `Threw` from a negative `readTexts` batch and `NotBound` from the base defaults still come back as failures, and that a successful value round-trips unchanged.